Searching the library for a text with a long run of characters between its wildcards is slow on large libraries. Today every such run goes to the trigram index whole, so the index has to intersect every trigram of the run, common ones with huge row lists included, even though one or two rare trigrams would already narrow the rows almost as much. The search should ask the index only for the trigrams that actually narrow the rows. It must still return exactly the same rows in the same order as a plain LIKE, and behave as before when rarity cannot be told.

Right now search_index_query walks the text and, for each run of kIndexedRunLength or more characters, appends the whole run as one quoted phrase (a '"' doubled), joined with AND. The full-text side then has to read the posting of every trigram in that phrase. A long run made of ordinary letters drags in many long posting lists. Most of that work narrows nothing, because LIKE decides in the end anyway. The index only has to offer a superset of the rows, so any subset of the run's trigrams is a correct filter. What I need is a cheap way to tell which trigrams are rare.

The short-term index already keeps a posting per character pair in metadata_grams, and length(rowids) grows with the number of rows holding the pair. A trigram can be in no more rows than the rarer of its two pairs. So the smaller of the two neighbouring pair lengths is an upper-bound estimate for it. I'll add a function next to short_term_index_candidates that decodes the run with text_match_next, looks up each adjacent pair once with one prepared statement, and estimates each trigram. It takes the rarest, then keeps taking the next rarest while it is no more than four times as common as the rarest, up to the caller's capacity. I keep some extra trigrams rather than only the single rarest because two common pairs can form a rare trigram, and the estimate cannot see that. A much commoner trigram would cost a long list and narrow little. Chosen trigrams that sit next to each other are merged into one piece, so the phrase query still checks that they follow one another. The function returns byte offsets and byte counts into the run, which the caller quotes exactly as before.

Edge cases: only the first 128 characters are decoded, which is enough since any trigram of the run is a valid filter. Offsets come from character starts, so multibyte characters are never split. The function returns 0 when fewer than three characters were read, when the capacity is not positive, when short_term_index_is_current fails, or when the statement does not prepare. In that case the caller falls back to the whole run, as today. A pair with no rows gives an estimate of 0; then only other zero estimates join it, which is what I want. I should still check that the pair keys built with gram_key fold case the way the trigram index does. A mismatch would only skew the estimate, not the rows returned.

The caller in the search file needs the database handle, so search_index_query gains a db parameter. The quoting moves into a small helper, and each run asks for at most six trigrams. The header comment describing the query should say it now asks for the rarer trigrams. Since more text now runs through folding, case_fold's linear walk over kFoldRanges becomes a binary search. The search benchmark gains a rounds argument and a way to skip the plain LIKE on very large tables.

Tests should pin down that indexed results equal plain LIKE for long runs, including ones with quotes and multibyte characters. They should cover that adjacent picks merge into one piece and that pieces start and end on character boundaries. They should also check the fallback to the whole run when the short-term index is not current.